Callers of the util layer can check elevation and adjust directory rights, but they have no way to create a symbolic link. Each caller would have to go to the platform layer itself and do its own error reporting. Add one util entry point that creates a symbolic link and reports success.

The target must be stored exactly as given, so a relative target stays relative to the link's folder. The call should return true when the link exists. The header also needs a short comment saying what it covers.

The header currently offers isProcessElevated, the directory-restriction checks, restrictDirectoryAccess and setSpecialDirectoryRights. Each one wraps a platform-level call and reduces it to a bool or optional, and all but isProcessElevated log to utilWinLog on failure. In the implementation those directory and elevation helpers now come from winsim headers. Symbolic links live in platform/symbolic_link.h, and errors can be turned into text through platform/system_error.h.

I'll add createSymbolicLink(target, linkPath) with the same shape as the other wrappers. It calls platform::createSymbolicLink, which returns an expected. On an error it logs a warning naming the link path and the systemErrorText of the error code, and returns false. Logging raw codes, as setSpecialDirectoryRights does, would be less readable.

The contract is that the target is not resolved or made absolute. A relative target keeps meaning "relative to the link's folder". I also want a brief comment at the top of the header describing its scope.

Tests should pin down these cases:
- A relative target is stored verbatim and resolves from the link's folder.
- An absolute target works.
- A failure, such as an existing file at linkPath, returns false.